When a special query (for example duplicates) is run from the dialog the main window opens, its result should show up in the main window's file table. The table should list only the found files, with no separator rows, and it should keep the query's sort order so that the next sort builds on it. The tests should check this from the main window, not only with the dialog built alone.

Most of this test file builds the special query dialog alone and checks its selections and sort programs against a small catalogue. The menu test, openedFromTheMenu, only checks that the dialog opens with the right title and closes when signal_close_queries is emitted. It says nothing about whether running a query reaches the main window's file table. The sort dialogs test now checks that simple and custom sorts land in window->fileTable(), and the queries need the same guarantee. Otherwise the dialog could build a correct selection while the table keeps showing stale rows or the old sort program.

In the menu test, I turn on checkBox_dup_time and run Query::Duplicates. The selection must not contain catalogue.fileRecordCount, which is probably the separator marker, since the table should show files only. The selected files must be the expected duplicates across disk1, backup and disk10. The table's sortProgram must match duplicateSortProgram(false, true) in its keys, signs and keyCount; I compare the fields separately, probably because SortProgram has no equality operator. The model's rowCount must equal catalogue.selectionCount. This needs the app/fileTableModel.h include so the model type is complete. I put these checks before the close signal so the dialog is still alive. The main window's wiring that hands the query result to the table may also need work, and I still need to check it.